The statement composers for tab pages still take a bundle of SQL literal functions as an argument. This covers composePageStatement, sqlValue, writableValue and firstUnwritableField, and the list statements and save planning call them the same way. Every caller builds or forwards that bundle, and the form has a Literals() helper that exists only to supply it. The tests keep a shared instance as well. There is only ever one way to write a date, number or text literal. These functions should produce the same literals without callers having to pass anything extra.

Today writableValue, sqlValue, composePageStatement and firstUnwritableField each take a const SqlLiterals &, and they call its SqlDate, SqlNumber and SqlText members. TAxDravik::Literals() fills that struct with &SqlText, &SqlNumber and &SqlDate, the gateway's own functions. The tests pass testSql() instead. So the indirection points at a single set of functions. It adds a parameter to every signature down the chain, through appendInsertTail, planSave and listStatement, and it gives nothing in return.

I'll drop the parameter and have the implementation include gateway/SqlText.h and call SqlDate, SqlNumber and SqlText directly. I could keep the struct and default it. That still leaves callers able to pass something different and keeps the plumbing, so removing it is cleaner. The headers that included editing/SqlLiterals.h now need editing/FieldText.h instead, because some of them probably relied on it for other declarations. Whether SqlLiterals.h itself can go still needs a look. The behaviour must stay exactly the same. Empty values still give kNull. A date is writable only if SqlDate doesn't return kNull. A decimal is writable only if SqlNumber's result is a number. Anything unwritable other than a date is quoted through SqlText. The insert tail still stamps today's date through SqlDate.

Other callers need updating too: TestPageUpdate, planSave and listStatement. The tests lose their sql constant. If testSql() differed from the gateway's functions, the expected strings in UpdateOfChangedFields and UnwritableValues would need checking. Those cases should keep pinning the exact update text and the index that firstUnwritableField returns, including an excluded field not blocking a save.